The Session object that the whole application shares is a flat bag of fields. Source details, frame geometry, the working bitmap, run counters, the ranking and alignment tables, and workflow progress sit side by side. Progress is stored as bare integers such as WorkflowStep = 1 and ProgStatus = 3. The state should be split into named groups, and steps and statuses should be named values. That makes it clear what each part of the code touches. The benchmark that times frame registration has to keep building a valid session under the new layout.

BM_RegisterFrame builds a Session by hand. It marks the source open, sets WorkflowStep to 1, and sets FrameWidth/ImageWidth and FrameHeight/ImageHeight to the test size. It fills WorkingBitmap with a LunarBitmap, picks a box size, and places a feature at the centre. Then it swaps in a bitmap shifted by {5, 3}, sets CurrentFrame to 1, times the registration loop, and checks Frames[1].Entries[0].X against 5. Once Session is regrouped, none of those flat names compile.

I am moving the fields into Source, Progress, Geometry, Frame, Run and Tables. The magic step number becomes WorkflowStep::SourceOpened and the optimizer's status becomes ProgStatus::Optimized. I could add forwarding accessors on Session to keep the old names alive. That would hide the very grouping this is meant to expose, so I am updating every caller directly instead: the loader, the optimizer, the AlignBench helper, and this benchmark. The benchmark must change only its paths. It still needs the same setup order, the same shifted frame, the same X == 5 check, and the same bare_fft_ratio counter. Otherwise its numbers stop being comparable with earlier runs. The enum value has to mean exactly what 1 meant, or ChooseBoxSize and ChooseFeatureAt may refuse the session, so that mapping still needs a look. Tests should pin down that registration still recovers the 5-pixel shift in entry 0 of frame 1.